The program spells its one variable several ways in several places: "pcp"/"tmp" in file names, "PCP"/"TMP" as the run key, and "precipitation"/"temperature" in messages. Each spot works it out again with its own ternary on a string or on the records layer's variable enum. That enum also has an "unknown" member, so code has to guard against a run variable that should never exist, and the r2c header relies on an assert about a string key. I want a single notion of the variable shared by parsing, record checks and output, with every spelling derived from it. Messages and file bytes must stay the same.

In the record check, `renamed_for` picks "pcp" or "tmp" with two ternaries on `records::Variable`. `RecordCheck::record` asks `records::variable_of_field` for the variable of record 1's short name and compares it with the run's variable only when neither is `Variable::unknown`. The stop message builds the run key "PCP"/"TMP" from yet another ternary and calls `records::variable_name` four times. The same mapping appears again where the argument is split and again in the header writer, which asserts on `APP`.

The cause is that the variable lives in the records layer as an enum with a third state. Precipitation and temperature are the only real values, so I am moving them to a small base type. From that type come the lowercase file key, the uppercase run key and the full name. A field whose short name is not recognised becomes an empty optional from `variable_of_field`, not an enum member. I could keep `records::Variable` and just add helpers to it, but then every caller would still have to handle `unknown`, and the header would keep its assert. With the unknown state gone, "the run has no variable" can no longer be written.

In this file the mismatch test shrinks to "k is 1, the field's variable is known, and it differs from the run's". That is correct only if `run_.variable` is always a real variable. `split_argument` now leaves the variable empty for an unrecognised key, so I still need to check that the run stops before a `CheckedRun` is built in that case. `CheckedRun::variable` should also take the new type. `renamed_for` keeps its behaviour: it still needs at least 12 characters, compares characters 10 to 12 case-insensitively with the file key, and swaps in the other key while keeping the case. The "other" variable is simply whichever of the two it is not.

The stop message has to read exactly as before. I will hoist the held and run names into locals so each is spelled once. The run key comes from the uppercase helper, so "PCP"/"TMP" stays unchanged, and the `grib_copy` hint keeps "tp " or "2t ". The header's `:Name` line now takes the variable rather than a key string, and the pipelined-frames test passes variables instead of "PCP"/"TMP".

Tests should cover three things. A tmp-named file whose first record is `tp` must stop with the same wording, including the renamed pcp file name in matching case. An unrecognised short name must not stop the run. The header bytes for both variables must be identical to what they were before, which the pipelined test's byte comparison does not hold, since it compares two runs of the new code with each other.